On Windows, tunesift cannot handle every file name and path: main() gets arguments in the ANSI code page, paths over 260 characters fail, and the POSIX-only test helpers do not build. We want the CLI, the library and the tests to work on Windows with any Unicode path.

The header only offers UTF-8 std::string paths: FileStamp lookups through QueryFileStamp, and FileLength. On Windows, narrow paths pass through the ANSI code page, which cannot hold every name, and the plain wide APIs stop at 260 characters. I want one place that turns UTF-8 into what the wide functions accept. WidePath makes the path absolute, turns "/" into "\", resolves "." and "..", and puts \\?\ in front. FinalWidePath resolves links. Utf8Path converts back and drops the prefix. An empty result marks a path it cannot use, so callers can fail without exceptions. These helpers stay inside #ifdef _WIN32 so POSIX builds are unchanged. Resolving ".." myself matters because \\?\ paths skip the system's own normalisation.

Outside the library, the CLI has to read its arguments from the wide command line and convert them to UTF-8. It should also set stdout to binary so rows end in a bare line feed. In the tests, the nobody-user helpers and the dirent-based listing need Windows versions or guards. The case oracle should map through LCMapStringEx so it matches the system. Tests should cover non-ANSI names, paths over 260 characters, and relative paths containing "..".